The `g_def` module definition initializer for the Zarvex extension is packed into three lines with arbitrary column alignment, which makes it hard to tell which value fills which PyModuleDef slot. Reformat it so each field is readable at a glance, without changing behavior.

Right now `g_def` is a brace initializer for PyModuleDef that crams PyModuleDef_HEAD_INIT, the name "Zarvex", the docstring, the size 0 and five nullptr slots onto three lines. The trailing nullptrs are padded into columns under the name and the docstring, which looks like a formatter's layout. It suggests a relationship between the values that doesn't exist, and it hides how many slots are set. Anyone checking that the five nullptrs line up with methods, slots, traverse, clear and free has to count across lines.

I'm putting one value per line, aligned just after the opening brace, keeping the same values in the same order. I'm not switching to designated initializers. C++20 would permit them, but their order must match the declaration, and mixing them with the HEAD_INIT macro is a bigger change than a formatting fix calls for. The module's behavior is identical, so no new test is needed. The existing import tests covering the module name and docstring should still pass, and the formatter configuration probably needs a look so it doesn't collapse this back.